The status panel's labels (word, character, paragraph, page, help, deadline, file, alarm, clock, writing timer) are public members, and every caller reaches in and edits them. The goals controller tests and the typing benchmark do the same. The panel should own its labels and be driven only through its own methods. The on/off and show-status settings, which are still set as bare integers, should become typed values. The goals controller tests must keep checking exactly the same captions, tones and visibility, without depending on the panel's internals. This keeps the panel free to change its layout.

Today the goals controller test drives a real `StatusPanel` and checks it by reading `pctStatus->lblWord`, `lblChar`, `lblPara`, `lblPage`, `lblDeadline`, `lblHelp`, `lblAlarm`, `lblCron` and `lblTime` directly. Its `shownReport()` helper builds `LabelState` values from those same members. The setup writes `settings.show_status = 1` and sets the four show flags to 1. Tests also set `txtcore`, `deadlines` and `cron_use` to 1 or 0. All of this only compiles while the labels stay public and `show_status` stays an integer.

The need comes from the panel itself. `StatusPanel` is gaining narrow methods such as `showHelpText`, `showFileName`, `showFileSaved`, `showAlarm`, `showClock`, `showTimer`, `clearTimer`, `setTimerVisible`, `isTimerVisible` and `timerWidth`. The controller can talk to it through these, so the label members can stop being part of its interface. At the same time `applySettings` moves off the `kStatusAlways`/`kDeadlineOn` constants and `!= 0` checks. The status line is shown when `show_status != BarMode::Never`, and the panel is visible when it equals `BarMode::Always`. `deadlines` and the `show_*` flags become plain bools. Once that lands, this test stops compiling in two ways: through the member access and through the integer assignment to `show_status`.

The panel's API is deliberately narrow, so I won't add a getter for each label just for tests, and I won't make the test a friend. Either would tie the test to the same internals the change is hiding. I'll look each label up by its object name with a small shared test helper, `statusLabel(panel, name)`. Each test class wraps it as `label("lblWord")` against its own panel. The status panel test uses the same helper. The benchmark only needs the word caption, so it uses `findChild<QLabel *>` directly. The helper returns `StatusLabel *` rather than `QLabel *` because `shownReport()` reads `tone()` as well as `text()`. Places that just hold a `QLabel *`, like `lblCron` and `lblAlarm` in the timer tests, still accept it.

This depends on the object names. Each label in `StatusPanel` has to carry an object name that matches the old member name exactly, and I still need to check where the panel creates them. If a name is missing or misspelled, the lookup comes back null and the test crashes instead of failing with a message. So the helper should probably verify that the label exists, or at least make a missing one obvious. Names also have to stay unique among the panel's children, or `findChild` could return the wrong widget.

On the settings side, the setup becomes `show_status = BarMode::Always` with the four show flags `true`. `txtcore`, `deadlines` and `cron_use` become `true`, and turning the writing timer off becomes `false`. These are type changes only. An old `1` meant "always" and "on", so each test sets up the same state as before. Numeric settings like `perpage`, `cron_pause`, `alarmhh` and `alarmmm` stay integers and don't change.

The test should pin down that nothing the user sees has moved. Every expected caption stays exactly as it is: the counts with their goal suffixes, the deadline text and its orange tone, the countdown text, the clock times, the blank writing-timer caption. So do the grey and lime colours and the visibility checks on the timer label. The ordering test still asserts the word count and help text at the edited, auto-correct and restart steps. If all the existing assertions pass unchanged through the name lookup, the labels are wired as before. That shows the encapsulation changed no behaviour.